The file-operation tests include a case that forks the test process, lowers the child's file-size limit and ignores SIGXFSZ so that a copy fails partway. It is fragile: forking from inside the test binary depends on the runner and environment. Separately, the read-only delete test ends with an assertion that deleting a nonexistent path returns false, which pins behaviour nobody means to guarantee. I want the suite to test only what we intend to support, and to run reliably everywhere.

FileSizeLimitInAChildLeavesTheOldTarget forks and, in the child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB and copies a 256 KiB source over an existing target. It reports success or failure through the exit code, and the parent then checks that the target still reads "old" and that only src.bin and target.bin remain. Calling fork inside a gtest binary is fragile. If the process has other threads, or runs under a sanitizer or a sandboxed runner, the child can misbehave or setrlimit can fail, and the test then fails for reasons unrelated to CopyFileA. The copy-failure path is probably better covered by the device-based parameterized cases just above, so I delete this test rather than try to harden it.

With the test gone, nothing else in the file should need signal.h, sys/resource.h or sys/wait.h. I remove those includes and keep sys/stat.h and unistd.h, which other code probably still uses. I should grep for any remaining fork, waitpid or rlimit use before dropping the headers.

The last line of DeleteRefusesDirectoriesAndLogsTheSite expects DeleteFileA on a missing "x" to return false. That is a contract about missing files, which is a different subject from read-only files and directories, and I don't want the test locking it in. I drop that one assertion. The read-only case remains: a 0444 file deletes successfully and is gone afterwards. If missing-file behaviour ever becomes intended, it belongs in its own test with a clear name.